The test helper that reads column values through ODBC has two near-identical loops, one for wide text and one for binary. Each pulls a column in pieces with SQLGetData and works out how much of each piece is real data, but the two write that clamp differently (one compares with `>=` and subtracts a terminator, the other compares with `>`). A reader cannot easily tell whether the difference is deliberate. I want a single piece-by-piece reader behind both, so the arithmetic lives in one place. Results must stay exactly the same for NULL, short, boundary-sized and long values.

Today `Statement::text` loops over SQLGetData with a 2048-unit `char16_t` buffer and `SQL_C_WCHAR`. It returns nullopt on `SQL_NULL_DATA`, and otherwise appends either `sizeof buffer / 2 - 1` units (when the total is unknown or at least the buffer size) or `indicator / 2` units. It stops on `SQL_SUCCESS` or `SQL_NO_DATA`, then converts to UTF-8. `Statement::binary` is the same loop with a 4096-byte `char` buffer and `SQL_C_BINARY`. Because there is no terminator, it takes the whole buffer when the indicator exceeds it. The only real differences are the unit type, the buffer length, the C type and whether one unit goes to a terminator. The rest is copied code, with the clamp phrased two ways.

I'll pull the loop into a file-local template, parameterised on the unit type and the buffer length in units. It also takes the statement handle, the C type and the number of terminator units. Usable room is the buffer length minus the terminator units. With `SQL_NO_TOTAL` I take the whole room; otherwise I take `std::min(room, indicator / sizeof(Unit))`, so I need `<algorithm>`. This single form reproduces both old rules. For text, an indicator of 4096 bytes or more gives 2047 units, and anything smaller gives `indicator / 2`. For binary, anything above 4096 gives 4096, and otherwise the indicator itself. I prefer this over keeping two loops and just aligning their comparisons, because the terminator is the one thing that really differs, and it becomes a visible argument. The template returns an optional basic string. `text` unwraps it and converts with `utf16ToUtf8`. `binary` can probably return it directly, assuming `Cell` is an optional narrow string, which I still need to confirm.

Edge cases to keep straight: a NULL column still yields nullopt even though the check comes after `check` has run. An empty, non-NULL value yields an empty string, not nullopt. A value that exactly fills the buffer must not lose or duplicate a unit between pieces. Keeping the buffer on the stack inside the loop, as now, keeps its size fixed at compile time.

Nothing outside this file should need to change. The tests should pin down NULL versus empty for both kinds. They should cover a text value that ends exactly at the 2047-unit boundary and one just past it, and a binary value of exactly 4096 bytes and of 4097. They should also round-trip a long value spanning several pieces, so that the clamp and the loop exit are both exercised.